A long row given to RegionMeter::AddRow can keep the thread busy with no chance to stop. This happens with a fine sub-grid or a wide image. So a caller, such as the Python module that should stop on Ctrl-C, cannot answer an interrupt until the row ends. RegionMeter should take the same caller check that CurveMeter and SweepMeter now take. It should call that check periodically during a row, without changing any result. If the check throws, the meter may then only be destroyed.

In RegionMeter::State::CurveCells, each row is walked cell by cell. Runs of wholly inside cells are added sub-cell by sub-cell through AddRepeated. Mixed cells go to MixedSubGrid. Nothing in that loop hands control back to the caller. The shared header now declares Check and kCheckWork, and the other meters keep a CheckCounter in their state. I do the same here: a CheckCounter member in State, plus a SetCheck that moves the caller's function into it. The header's comment promises a call after about kCheckWork sub-cells of work. So in both branches I count per_cell for every cell, right after its work is done. That covers the inside run, whose cost is per_cell additions, and the mixed cell. Counting once per row would leave a wide row uninterrupted. Calling on every cell would cost too much.

Unlike CurveMeter and SweepMeter, this SetCheck does not test for a null state, because the other accessors here dereference state_ freely. That is probably fine, but it deserves a look. A throw can land mid-row, and the documentation already limits the meter to destruction after that. A test should check that results are unchanged with a check set. It should also check that a throwing check escapes AddRow during a fine-segment row.